The series overview, showing the volumes held and missing per series, can be viewed and exported but not printed. Users want to print it or save it as a PDF, both from the series window and from a "Print Missing Volumes..." entry in the View menu, optionally limited to the series that have gaps. The printed pages should match the export and the command-line tool's series listing. A PDF that fails partway should not overwrite an existing file or leave a half-written one.

Today the printing helpers in this file take the collection route. PrintToPdfFile runs items from a TRootItem through an XSL template, writes the result with a QPdfWriter into a QSaveFile, and commits the file only when pages were printed. The series report is different. It is short, already built as HTML, and needs no progress window. Pushing it through the item and XSL path would mean inventing a template for data that is not a list of items. So I want a small entry point that takes finished HTML and a base folder, lays it out on a QPageLayout with TPrintDocument, and prints every page onto any QPagedPaintDevice. That one helper serves both a real printer and the PDF writer.

Printers can refuse a layout. When setPageLayout fails, I apply the orientation, page size and margins one by one, as the print process already does. I then lay out on the device's own pageLayout if it is valid, and fall back to the requested layout otherwise. The PDF variant mirrors PrintToPdfFile. It refuses a path that is a folder, reports open errors with the file's errorString, and destroys the writer before commit so the file is complete. It cancels the write when nothing printed, so an existing file survives. Callers still need wiring: the print dialog and the new View menu action. The tests should print to PDF and compare the text with the export and with `series`, with and without `--missing-only`.